The category table and the record table draw their category labels with the same steps, copied into each delegate's paint method. First the cell's background and selection are drawn, then the label is placed one pixel in, two pixels short of the cell, and clipped. Because the code is duplicated, a fix or tweak to one table can easily miss the other. I want a single shared place for drawing a label cell, so both tables always look the same.

Today MyCategoryTableDelegate::paint and MyTableDelegate::paint each build a background option via initStyleOption with the text cleared. Each then draws it with QApplication::style()->drawControl(CE_ItemViewItem, ...). Next each computes w and h as the rect size minus 2 and bails out if either is not positive. Finally it saves the painter, translates by topLeft plus (1,1), clips to w by h, calls ZVLabelDrawerExt::drawString with the full rect width and h, and restores. The only differences are the model roles: CategoryTableModel::TextColorRole and BackColorRole in one, RecordTableModel::CategoryTextColorRole and CategoryBackColorRole in the other. Even the category delegate's comment points at the other ("as in the record table").

I'll pull the drawing into a free helper, paintLabelCell, in a new window/LabelCell header and source. It takes the painter, the prepared background option, a LabelText and the back colour. Each delegate keeps its own role lookups and passes the values in. A free function is simpler than a common base delegate, because the two delegates differ in other respects (column checks, editors). Building the background option stays in each delegate, since it needs the protected initStyleOption. The helper has to keep the early return for tiny cells and the odd width argument of option.rect.width() to drawString. It also has to use option.widget for the style call. Once the drawControl call moves out, the category delegates file no longer needs the QApplication include, and the record delegate file probably doesn't either, which is worth checking. The new file needs adding to the build. A test should render a cell into an image before and after and compare. It should also check that a cell of width or height 2 or less draws only the background.